On the main window, the Calcular button and the toolbar actions for entity data and the debt-limit percentage do nothing. They should compute the totals, debt burdens, savings and the limit comparison, and ask for the limit when it is missing. The answers to those questions should be scriptable so tests can supply them.

Right now BtnCalcularClick, TbDatosEClick and tbPorcientoEClick are empty inline stubs in the header. They sit under the "still to be built; not connected" comment, so nothing happens when the user clicks them. The window already owns m_entity, and the entity-data code already knows how to ask its questions through a TPrompter. What is missing is a prompter held by the window itself. I'll give the window a TPrompter member that defaults to a dialog built on TTextPrompt::Ask, plus a setPrompter so a test can answer instead of a modal dialog. That is better than calling the dialog directly in each handler, because a direct call would make the window untestable.

The calculation goes into a public calculadatos. It asks for the limit only when MaxDebtPercent is 0, proposing 110. It then refreshes the GroupBox11 caption and sets Mayormenor only if the comparison is non-empty. I'll also expose EnsureEntityData, and connect the three slots in the constructor. Tests should check three things: all-zero input gives "0,00" and "Igual Que"; the first calculation asks once with 110 and does not ask again; and later steps use the rounded results as displayed.